When the host's audio thread lags behind its controller, a saved state can hold the wrong bypass. Take a user who turns bypass on, off and on again while blocks gathered in between are still waiting to play. Once the block carrying "on" has played and a later-played block gathered earlier carries "off", the state written at that moment says "off" while the host shows "on". A reload or restart then brings back the wrong bypass. Every state read should hold the host's latest bypass switch, before and after blocks carry it and whatever order they play in.

Today `CurrentBypassWord` decides whether the host's last controller switch is still "unheard". It remembers the switch together with `carriedBefore`, the processor's count of bypass-carrying blocks at the moment of the switch. It treats the switch as heard once `LastBlockCarryingBypass(on)` exceeds that count, and from then on writes the processor's own `GetBypassed()`. To support this, the processor numbers each block that carries a bypass value in `ProcessParameterChanges`, using `mBypassBlocksTaken` and `mLastBlockCarrying`, and the main thread reads those atomics.

The flaw shows in a sequence like switch on, gather, switch off, gather, switch on, then play both. The first block played carries "on", which counts as hearing the latest "on" switch, so the word falls back to the processor's flag. The next block played was gathered while the host showed "off", and it carries "off". The processor turns bypass off and the saved word follows it, although the host shows "on". The counting only guards against blocks gathered before the switch while no block with the switched value has arrived yet. It does not cover stale blocks that play after one.

The fix rests on one fact: a block only carries a bypass value the host showed when it gathered that block. So after a controller switch, either no block has carried it yet, or the newest block carrying a bypass value carried that switch and the processor will end up playing it. In both cases the right word is simply the switch. I can therefore drop the block numbering entirely. `mHostBypassSwitch` becomes a `std::optional<bool>`, `NoteHostBypassSwitch` just stores the value, and `CurrentBypassWord` returns the switch, or `GetBypassed()` when there is none. `setState` still resets the switch, because the restored word replaces it.

Refining the counters, for instance by tracking which block was gathered after which switch, is the alternative the current code points toward. I reject it because the processor has no way to know when a block was gathered, only when it arrives. It also keeps cross-thread atomics whose only purpose was this guess. Not reading the processor's flag once a switch exists also avoids reading a value that a stale block may be changing at that very moment.

With the counters gone, the processor no longer needs `<atomic>`, the two accessors, or the numbering in `ProcessParameterChanges`. The comments also need updating:
- The word's comment in the header.
- The `HoldsState` comment, because a mismatch between the shown parameter and the word now means blocks brought the processor a bypass other than the host's parameter holds, not the earlier "switch then another bypass" story.

I should check that nothing else calls `BypassBlocksTaken` or `LastBlockCarryingBypass`.

The test should fix the ordering rather than leave it to threads. It models a lagging host as a queue. On 'g' it pushes the currently shown bypass, on 'p' it plays the oldest queued value through `addParameterChange`, and on '1' or '0' it switches through the controller. After every step, the last 4-byte word of the state must equal what the controller shows. At the end it plays one block carrying the shown value and checks that the processor then plays it. The cases should include on/off/on and off/on/off within one block, a longer alternation, and a block gathered before both switches, each starting from the bypass opposite its first switch. The existing threaded test stays, but its comment should say it only shows that real threads break nothing, since the orders that matter are pinned by the new test.